Each broadcast session still opens its capture through a general entry point, with a keeper passed in so that the JACK client survives from one session to the next. Each session also brings its own port-autoconnect thread, which is detached rather than joined when the session ends.

The wanted outcome is that the run owns its one "{sender}-send" client outright and that a session is only an activation of it. The links from the sink's monitor to the capture ports should be made from the run's event loop and stop cleanly when the session ends. JACK xruns should show up as "JACK xrun" warnings logged from the main loop, not from JACK's real-time thread.

Today `SystemSessionWorld` holds a `CaptureKeeper`. Its `open_capture` calls `capture::open_capture` with the sender, channels, frames, sink and `{.keeper = &keeper_}`, and wraps the resulting `CaptureClient` in `JackCapture`. That client does three jobs at once: it is the JACK client, the session's activation with its rings, and the autoconnect thread. Its destructor either hands the client back to the keeper or closes it, and it detaches the autoconnect thread. The keeper exists only to keep one client alive for the whole run. PipeWire's libjack never frees port memory on close, so a client per session grows the process with every mixer restart. A detached thread is harder to reason about at shutdown than work done on the loop the program already runs.

The capture side is being split apart. One capture object belongs to the run and is built from `options.sender` and `options.channels`. Each session is an activation started with `start_session(frames)`. The wiring is a separate object that works on the event loop. I'll make both members of `SystemSessionWorld`, with the wiring built from `loop`. `open_capture` starts the session first and returns its error if that fails, so no wiring is left running. Only after a successful start does it start the wiring, with the client's name, the sink and the channel count. `JackCapture` then holds the `CaptureSession` and a reference to the wiring, and calls `wiring_.stop()` in its destructor. That body runs before the session member is destroyed, so the links stop being made before the client is deactivated.

The `sender` argument to `open_capture` becomes unused, because the client is named once at construction from the options. I'll leave the parameter unnamed rather than change the `SessionWorld` interface now; it probably always matches `options.sender` anyway. Member order matters. `capture_` is declared before `wiring_`, so the wiring is destroyed first, and any `JackCapture` must be gone before the world itself is destroyed. The session code that owns it probably already ensures this, but I'll check.

The xrun callback now only increments a counter, on what is the real-time thread under PipeWire's libjack. Something on the main thread has to turn those counts into log lines. `session_settings` therefore gets an `every_tick` hook that takes the pending count and warns "JACK xrun" once per xrun under `log::kCapture`. This keeps logging off the real-time path without losing any count.

The capture header, the client implementation and the stack tests change alongside. The tests now drive the wiring on a real event loop. They should pin down the following: two consecutive sessions reuse the same client; ending a session stops the wiring and disconnects the ports; an xrun produces exactly one warning per count when the tick runs; a failed session start leaves no wiring running.